The demo patches set their controls through a helper that needs both the device and the control, as in Set(lfo, lfo.Rate, 12000). Naming the device is redundant, since the control already belongs to one, and passing the wrong device would notify it silently under the wrong code. Controls are becoming self-contained and carry their own read-out, so a scripted setting should look exactly like a user moving the slider. Both the control's read-out and its device should follow from the control alone. Every patch in this file should keep setting the same values.

Today the helper Set takes an NTDevWin, an NTReg and a value. It calls reg.SetValue(value) and then device.RegChanged(reg.Code), so the device's code switch decides what to update. Every patch in the file uses it: LfoVco, MidiVco, Filter, Flanger, Hall, Meters, RingMod and Showcase. In each call the device argument simply repeats the owner of the register, as in Set(vco, vco.Freq, ...) or Set(mixer, mixer.Level[1], ...).

The need comes from how the controls are changing around this file. The tests and the other callers now read the read-out through the control itself, for example vco.Freq.Disp and filter.Q.Disp, and no longer through separate fields like FreqDisp. To announce a change they call reg.NotifyChange() on the control instead of device.RegChanged(code). The tone client even sets c->Disp directly on an NTValueControl. So the control is becoming the unit that knows its own read-out and how to reach its device. The helper should take that same route, so that a patch built in code goes down the path a slider takes. Otherwise it would lean on the device's code dispatch, and whether that still refreshes the display is something I'd need to check rather than assume.

I could keep the device parameter and simply call reg.NotifyChange() inside, ignoring the device. That would leave a misleading signature and a pointless argument at every call site. Dropping it also removes a class of mistake: with the old form, Set(lfo, vco.Freq, ...) would compile and hand vco's code to the LFO. Set(reg, value) cannot be misrouted. I'll keep the order of the two calls: set the value first, then notify, so the read-out and device see the new value. I'll update the comment to say the read-out and device both hear of it as they would from the slider.

Select and SwitchOn keep their device parameter. Key sets are still announced through the device, by CtrlNotify with the keyset's code in the tests. Those helpers have no per-control notify to use yet, so I won't touch them here.

The values themselves need a little care. mixer.Level[1], [2] and [3] are array elements, and NotifyChange on an element has to carry that element's own identity, as the records test does with mixer.Level[1].NotifyChange(). Negative and zero values must still pass straight through: osci.TimeBase at -1, and vco.Level at 0 in MidiVco. The OsciTest shows that a TimeBase change must reach the scope at once, since it returns to Idle even with no audio running. Routing through NotifyChange must keep that working for the Meters patch.

A test should build each patch and check the results for every control the patch sets. The control's Value should hold the given number, its Disp.Value should match, and its slider should sit where a user's slider would. Device-side effects should follow as well: the oscilloscope capture state should react to the TimeBase setting, and the filter and VCO increments should take the new settings on the next frame. A save-and-load round trip of each built patch should stay byte-identical, which shows that a scripted setting leaves the same state as a hand-made one.